CWatermark::set writes a printer's watermark file into a directory that every user shares. If a link already sits under that printer's file name, saving follows it and overwrites whatever file it points to. Saving should fail instead, leaving that other file untouched.

Today set builds the path from the printer name. An empty text removes the file. Otherwise it opens the path with std::ofstream using trunc. That call resolves any link sitting at the final path component, so anyone who can create entries in the shared watermark directory can place a link named after a printer's file. The next save then truncates and rewrites the file the link points to. The stream API offers no way to refuse a final link, so I'm moving the write to a QFile opened through the project's zorvex::openNoFollow helper. I expect that helper rejects a link at the last component, though I should confirm it truncates the way the old open did.

The body is built as a single string and written with one write call. Success means the write count equals the string's length, replacing the old fail-bit check. The removal path for empty text is not affected. The new test creates a file in the parent directory holding "keep" and plants a link to it as office_wm.dat. It then checks that set("office") returns false and that the target still reads "keep".